The text-helper tests are more verbose than the behaviour they check. TrimBlanks, UpperAscii and BufferText each declare their own identical in/out case struct. Every table loop spends four lines on a SCOPED_TRACE and an EXPECT_EQ. Several results are wrapped in std::string before comparison for no reason, and a couple of cases only repeat what other cases already cover. I want the file tightened so each test reads as a compact table plus a one-line check. Every distinct behaviour must still be pinned down, and a failure must still say which input broke.

Today each table-driven test in this file follows the same pattern. It declares a local Case struct, builds a vector of cases, and loops with a braced body that opens a SCOPED_TRACE and then calls EXPECT_EQ. Three of those structs, in the trim, upper-case and buffer tests, are the same pair of std::string fields, just named differently in the buffer test. The trim, left-part and buffer checks also wrap the helper's result in std::string before comparing. That is probably because those helpers return a view, but gtest compares and prints a view against a std::string directly, so the wrapping is noise.

I'll hoist one shared in/out struct to namespace scope and use it for the three tests with that shape. FindText, LeftPart and TextEquals keep their own structs, because their fields differ: an int32 position, an int32 count, a bool. Forcing them into one generic type would hide what each column means. For the buffer test, the field name "buffer" carried the note "exactly size bytes". Once the shared field is just "in", I'll move that note into a comment above the table, together with the remark about the trailing check, where the NUL sits past the given size.

For the loops, I'll replace SCOPED_TRACE with a streamed failure message on EXPECT_EQ, so each loop fits on one line. The context should stay equivalent. The input goes to trim and upper-case, "sought in searched" goes to FindText, input and count go to LeftPart, the size goes to BufferText, and "a|b" goes to TextEquals. Streaming the LeftPart count directly also drops the std::to_string. One subtlety is that some inputs hold NUL or bytes above 127. The trace printed them before and the message prints them now, so readability on failure is no worse.

I'll drop two cases because they add nothing. In TrimBlanks, a lone "\xA0" only checks that a non-blank byte survives. The case of "\xA0" on both sides of x already shows that 0xA0 is not trimmed at either end. In UpperAscii, "\xE1\xF1\xFF" is a subset of the every-byte-but-a-to-z string, which already has to come through unchanged. Everything else stays, including the 127 and no-break-space boundary cases, the all-blank and empty inputs, INT32_MIN and INT32_MAX for LeftPart, the 256- and 257-byte buffers, and the embedded-NUL TextEquals case. Some tables get packed several cases per line where the entries are short.

A few neighbouring tests are moving as well. The arguments test that trims a quoted-blank argument down to empty is really a trim check dressed up with process setup. Once it's gone, that file no longer needs the text header, though it's worth confirming nothing else there relies on it. In the POSIX process tests, the separate test that rebuilds argv with a blank in argv[0] and reads it back with NextArgument goes away. The argv split table gets a case where argv[0] is only a pair of quotes, next to the existing empty-argv[0] case. That case's comment should stop calling it a known failure and simply state the rule, that argument 1 must not take the program name's place. I should check that the core actually behaves that way before the comment claims it.

After the rewrite, the file still has to pin down the same things. Only bytes up to 32 are trimmed. Only a to z are folded. FindText is one-based, returns zero when nothing is found, and matches bytes exactly. LeftPart clamps at both ends. BufferText stops at the first NUL within the size and never looks past it. TextEquals compares length and bytes exactly. The real check is that it compiles cleanly and every case still passes.